Parent lists such as titles have no working buttons for opening the list of the highlighted record's children, so users cannot reach a title's tracks or items from its list. Double-clicking in a list that picks a record does nothing when that list has no update form, which stalls reports that first ask the user to choose one parent. Both should work, and the parent list should show fresh data afterwards.

Today `Browse::wire` connects only the fixed buttons (select, close, help and the like). The double-click case in `listCommand` breaks out at once unless there is a record and the definition `updates()`. That gate makes sense for opening a change form. It is wrong for a choosing window: in select mode with a select button, double-click should press it whether or not a form exists. I'll drop the `updates()` test and split the branches. In select mode with a select button, double-click presses select. Outside select mode it calls the change form only if `formsAvailable()`. Reports that now run a selection list instead of the printer dialog need this path.

For children, I'll let the definition carry a list of button/procedure pairs and wire each in `wire`. The lambda captures the entry by reference, which is fine because `def_` outlives the window. The handler returns early if there is no engine, the engine is in a form call, or it is empty. Otherwise it rereads the highlighted record into the buffer, because the child list reads its parent from there, then awaits the call. After the call it checks that the engine and content still exist, since the window may have closed. Then it forces a refresh and a redisplay, because children may have changed the parent, and puts focus back on the list.

Tests should pin down three things: double-click selects in a formless select window, double-click does nothing outside select mode when no form is available, and the child list sees the highlighted parent.